Whether a launcher run is still alive, and whether a game is using an installation folder, is decided today from process ids. An id can be reused or come from another process namespace, and nothing stops a repair from swapping the folder out while a game runs from it. I want a way to tell live users apart that goes away when a process ends, is killed or the machine restarts, so a repair waits until the game is closed.

The platform layer can open a file only read-only through open_file_at, and it has renames but no way to lock anything. The installation code judges abandoned temporary names with process_is_running on a pid read back from the name, which is fooled by pid reuse and by processes in other namespaces. I will add advisory locks: try_lock with a LockKind of kShared or kExclusive, never waiting and retrying on EINTR. They use flock on POSIX and LockFileEx on Windows. An flock lock belongs to the open file description, not the process, so another open in the same process conflicts and the lock dies with the last descriptor. POSIX record locks are probably worse here because closing any descriptor of the file drops them. I also add open_file_for_update_at, which opens read-write in place without creating or truncating. It probably serves a lock file whose content is written where it stands.

There is a gap between opening a name and locking it, in which the name can be removed or replaced. still_named closes it. On POSIX it compares device and inode via fstatat with AT_SYMLINK_NOFOLLOW, so a link under that name does not match. On Windows, descriptors are opened without delete sharing, so the name still existing is enough. The repair code then takes hold_for_swap and checks still_named before renaming, failing with kCloseGameBeforeRepair when the folder is in use. Tests should pin down a few cases. Two opens of one file cannot both hold an exclusive lock, but two shared locks coexist. Closing the descriptor frees the lock. still_named turns false after a rename, removal, replacement or a symlink in the name's place.